The module-type and step-plan rules, meaning which answer makes a module current, legacy-fast or legacy, which info steps are read, the gauge maximums and the last write step, now live alongside the field rules. The window's sequencer also keeps its own copy of the exchange logic. I want the module exchange decided in one place that can be tested without the window, so the field-rules header covers only fields.

At present the field-rules header declares TModuleType, ModuleTypeFromVersionAnswer, ReadPlan, ReadStepToQuery, IsLastReadStep, ReadGaugeMaximum and LastWriteStep. Its test, readAndWritePlans, checks the three read plans, the gauge maximums of 17, 10 and 9, the last write steps of 21, 15 and 14, and the version-answer mapping. The mapping it checks is "ERROR" to Legacy, "2.0" to LegacyFast, and any other answer, including a lowercase "error", to Current. The main form keeps its own HandleReading, HandleWriting and related methods, plus the mode enum and timeout constants. So the exchange rules are spread between a header about fields and a widget.

I'm moving the module-type enum and the plans into a header of their own, which the field-rules header now includes. The exchange itself goes into a module exchange that the window drives through ActOn, and the window keeps its state in TSequencerState. Because of this, the plan checks no longer belong in the field-rules test, and I'm taking readAndWritePlans out. The same expectations still need to hold where the logic now lives. They should probably be pinned down in a test for the module-type or exchange code. That test has to keep the case-sensitive "ERROR" check and the substitution of 16 for 10 on legacy-fast modules, and I still need to confirm it exists.